The timing harness reports only event dispatches that take 4 ms or longer. This hides the cost of many cheap repaints that add up. When the UI feels sluggish, I can't tell which widgets spend the most time painting overall, or how often they repaint. I want the end-of-run summary to show the widgets with the largest total paint time, along with their paint counts, so that repaint-heavy widgets can be found and fixed.

Right now `TimedApplication::notify` times every dispatch with a `QElapsedTimer`. It records a `Slow` entry only when the elapsed microseconds reach 4000, and `main` prints up to ten of those. A widget that paints hundreds of times at 1–2 ms each never crosses that threshold, so it stays invisible even though it may dominate the frame budget. What I need is an aggregate: total microseconds and a count, per widget, for paint events only.

I'll keep a hash keyed by class name plus object name, the same label the slow list already builds, with a pair of int count and qint64 microseconds. Inside `notify`, after the existing timing, I add to it whenever `type` is `QEvent::Paint`. Keying by object pointer would split results across recreated widgets and could leave dangling keys. The string key groups identical widgets together. Unnamed instances of one class merge, which is acceptable for spotting hotspots. The measured time includes nested dispatches, because `TApplication::notify` is wrapped as a whole. That is fine, since this measures inclusive paint cost. I need to add a `QHash` include.

At the end of `main`, I'll sort the keys by total time, descending, and print the top six as count and milliseconds, using the same `std::min` clamp as the slow list so short runs with few painted widgets stay in bounds. This all goes before `DestroyForms`. Reading a sample run should confirm that the counts are plausible and that every key has a nonzero count.